Several headers and the server proxy class still carry opaque Turkish-derived or generated names: proxim, TServerMethods1Client, ayrinti_siparisu, bakiyesiparisleru, tumsiparislerU. These make the code hard to navigate. The previous-orders tab and its sibling screens should use clear English names for these headers and for the proxy class, with behaviour left exactly as it is.

The previous-orders tab includes the order detail, order balances and all-orders windows through headers with unclear names, and it pulls in the server proxy through "server/proxim.h". Its GridLoad fetch lambda takes a TServerMethods1Client& and calls OncekiSiparisler(bilgi.CARINO()). The lambda's signature has to match GridFetch, which is declared once with a forward declaration of the proxy class. So renaming the class to ServerMethodsClient means updating GridFetch, ProductList::fetch and every lambda that matches them in the same step. That covers the statement, announcements, stock list, new products and virtual POS tabs, GridTabScreen::startLoad's CallServer lambda, and the session renewal test, which builds a proxy directly.

I am keeping the server method names as they are, OncekiSiparisler included, along with TSonucBilgisi and its CARINO accessor. Renaming those would widen the scope well beyond headers and one class. The only behaviour to pin down is that the project still builds and the existing tests still pass. The session renewal test's direct ServerMethodsClient construction is a good check that the renamed class still works end to end.